Edits to the receipt footer on the receipt design screen leave no audit-trail entry, so nobody can see afterwards who changed the footer or what it said before. Leaving the screen should record the footer's before and after text once, and nothing when it is unchanged.

Today the footer lines sit in a RecordSet grid that writes edits straight into the code table, row by row. The header has its own save step, but the footer has no single moment when a change is committed, so there is no natural place to record it. Logging every cell edit would flood the trail with fragments. I would rather snapshot Settings::receiptFooter() when the dialog is shown and compare it when the dialog is hidden. If the lines differ, one "票据设计" trail entry of the form "before → after" is written, with the lines joined by " / ". A failure goes through failed() with lastError.

Before comparing, hideEvent has to call m_footer->requery(). That writes any edit still open in the grid. Only when requery succeeds do I read and record. After recording I reset m_footerBefore to the current footer. That way a second hide, or a hide without a show in between, writes nothing again. Settings needs the new recording method, and the header needs the overrides and the stored snapshot. The test should show the dialog, change a footer row directly in the database, hide twice, and expect exactly one trail record whose text ends with the new line.